The `exportar` command of telmora-cli runs silently while it opens the sheet, computes the optional topology and writes the GIS export. On a large sheet that can take a long time, and the terminal shows nothing, so it is hard to tell a slow run from a hung one. The command cannot be interrupted cleanly either. I want `exportar` to report progress on the error stream during each of these long stages, and to stop tidily when cancelled, the same way the other long-running commands are getting this.

Today `ejecuta_exportar` calls `abre_hoja_de_linea` with just the path and the `mm` flag. When `--topologia` is set, `anade_topologia` runs `topologia_de_hoja_entera` with the options and the image surface. Then `exporta_sig` runs inside `ejecuta_intercambio`. None of these three stages gets a progress object. The other commands (topologia, cotas, duplicados, importar, pdobles, depurar) are moving to `con_progreso(errores, ...)`, which hands each call a `Progreso&`, and the underlying functions now take that parameter. Exportar has to follow or it won't compile against the new signatures.

I'll wrap each stage separately in `con_progreso` rather than once around the whole body. Each call then reports its own phase, and output from `salida`, such as the printed topology lines, doesn't end up interleaved with a progress display that is still running. `anade_topologia` only had `salida`, so it needs the `errores` stream passed in. The export call stays inside the `ejecuta_intercambio` lambda, with `.lineas()` taken from the result of `con_progreso`. That way whatever errors `ejecuta_intercambio` handles for the export are still handled as before; only the progress reporting is added. Cancellation probably surfaces as `OperacionCancelada`, which the dispatcher now catches and turns into `kInterrumpida`. I don't need to catch it here.

For tests, I want to check that a normal `exportar` run, with and without `--topologia`, writes the same lines to `salida` as it does now, and that progress text goes only to `errores`. I also want a cancelled run to end with the interrupted exit code and the "telmora-cli exportar: …" message, not a partial export reported as success.